Under Wine, the crash handler death test's stack overflow case fails. Wine ends a thread whose stack runs out without raising STATUS_STACK_OVERFLOW to its handlers, so no report or dump appears. The test should skip that case under Wine, say why, and keep covering every other fault.

The FaultsLeaveReportAndDump test loops over fault cases. For each one it makes a temp dir, crashes a child with the case's kind, directory and options, and then expects a report and dump. Under Wine (8.0, per the fault hook's notes) a stack overflow never reaches our handler: the thread is just ended. So the "stack" case can never produce a report there. That is a Wine limit, not a bug in the hook. I detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress, only under _WIN32. When it is found, I print the reason and continue past the case before the temp dir is made. Real Windows keeps the case.

The hook side also needs a change. Its watchdog thread was made at install time and would live on. A thread of ours that stays alive would keep the process from ending after the system ends the faulting thread. So the watchdog is now made lazily, through call_once, when SetFaultReportWatchdog first sets a nonzero deadline. The test should pin down that every non-stack case still leaves a report and dump, and that on Windows the stack case still does.